When morvex writes OBJ + MTL or MQO output, the textures that go beside the model files always come out as BMP. Many tools and pipelines want PNG instead. PNG can also carry an alpha channel, so an alpha map can keep its luminance as alpha rather than being dropped or flattened. Users need a way to choose BMP or PNG for those texture files from the command line, with BMP kept as the default. They also need clear errors when the choice makes no sense: an unknown format, -g/-o output (which already embeds PNG in the .glb), or modes that write nothing.

Today the command-line parser fills `parse.line.options`, which is a `ConvertOptions`, from a table of `OptionSpec` entries. Each entry has short and long names, an argument hint, help text and a setter. Duplicate use is caught through `Given` and a per-option bool in `Parse`, as with `outGiven` and `jobsGiven`. Nothing lets the user pick the texture format, so the converter always writes BMP next to OBJ/MTL and MQO. The converter side is getting a `TextureFormat` field in `ConvertOptions` that defaults to Bmp, so my job here is to expose it.

I'll add a long-only `--textures bmp|png` entry. It has no short form, because single letters are scarce and this option is rarely used. Its setter first rejects a second use through `Given` and a new `texturesGiven` flag. Then it accepts exactly "bmp" or "png" and otherwise returns "'--textures' takes bmp or png, not '<value>'". I could have mapped unknown values to the default without a word, but a typo like jpg should fail loudly. Repeating `--textures` even with the same value is an error, which matches how the other options behave.

The conflicts belong in `Arrange`, after the mode is settled. With -i or -c nothing is written, so I return "'--textures' cannot be used with -i/-c, which writes nothing" and pick the letter from `line.inspect`. The glTF check has to run after the `-o FILE.glb` branch sets `line.mode = OutputMode::Gltf`. That way `-o x.glb --textures=bmp` is caught as well as an explicit -g. The message explains that -g already embeds PNG in the .glb. Even the default `bmp` counts as "given" there, on purpose, because the user is asking for something that has no effect.

The help gets the new entry, which mentions that PNG keeps alpha-map luminance in alpha, and an example line. Tests should pin down the bad value, -g plus --textures, -o x.glb with the `--textures=bmp` spelling, -c plus --textures, and that the help contains "  --textures bmp|png ". Beyond this file, the converter still needs to read `options.textures` into its per-run state and write PNG where asked. I still need to look at how it handles alpha maps.